Rule text with "(" nested very deeply, in either segments or function calls, makes ICU's transliteration rule compiler crash or stall. Our pre-check only looks at segment references, so such text passes it and reaches ICU. Custom rules and rule files from a rules directory on disk should be refused the same way as other rule text that ICU cannot handle, with a clear error that names the nesting limit.

Today the pre-check function walks the rule text statement by statement. It skips quoted text and sets, and it skips "#" comments up to the line end. On ";" it finishes the statement. On the input side it counts "(" as groups and watches for the operator. On the output side it collects "$n" references so that it can compare them against the groups. Nothing bounds how deep "(" nests. ICU's rule parser, after an error, re-parses again at every "(", and that applies to function calls as well as segments, so deep nesting probably costs far more than linear time. I'll count nesting in the Statement, raise it on every unquoted "(" outside a set on both sides of the operator, and fail with an InvalidArgumentError naming kMaxRuleNesting once it goes above that. An unmatched ")" must not push the count below zero.

To make this check fit among the others, I'll restructure the branches for "[", "#" and ";" into early continues, so the nesting check runs for every remaining character before the side-specific logic. The function now checks more than references, so CheckSegmentReferences becomes CheckRuleText. Its callers in the ICUTransliteration constructor and in ICUTranslitRuleLoader::LoadRules need the new name, and the loader's header comment should also say "stall". Tests should check that input nested exactly to the limit is accepted and input one level deeper is rejected. They should also cover that quoted or in-set parentheses and unmatched closers are not counted, and that the count resets at ";", provided finish_statement resets the Statement.